The equipment buy window's constructor takes a string argument it ignores, so every caller passes the title twice. The class also keeps its own copies of the tag and owner alongside the base window's, plus two parallel vectors of shown types and records that seem to duplicate what the list already holds. I want a constructor that takes only the title, and no redundant state, so the window is easier to build and reason about.

Right now BRAVUIEquipmentBuyWindow's constructor takes an unnamed string after bottomRight, documented as unused. The equipment tab builds a local title string and passes it twice, and the buy test passes the literal twice. The class also declares its own tag and owner and copies the constructor arguments into them, even though the same values go straight to GameUIBaseWindow. These copies probably shadow the base window's own members, which invites drift. shownTypes and shownRecords sit beside the list, and fillList takes no argument, so it must read the current category from somewhere else. I am dropping the dead parameter instead of giving it a meaning, because no caller passes anything distinct. I am also removing the tag and owner copies so the window relies on its base.

fillList will take the category explicitly, and its contract is to list that category's catalogue records with nothing selected. I still need to check that every place that read shownTypes or shownRecords can get the same information from the list rows, probably from each item's record. Both call sites need updating: the tab's stepBuy and the BuyTest fixture. While I am in the constructor, I will build the title labels through the shared window-parts helpers and remove the local makeTitleLabel and makeButton. A test should pin down that switching category repopulates the list with exactly that category's records and leaves no row selected.